Two focus tests repeat the same steps to photograph a control before and after it takes keyboard focus. One is the push-button ring-contrast check, the other is the more general focus-visibility check. The sequence is: give focus to another widget by Tab, let events run, grab the control, then Tab focus to the control and grab again. Keeping two copies in step is error-prone. I want one shared way to get that before/after pair so both checks measure the same thing.

Right now ButtonRingContrast in this header sets focus on `elsewhere` with Qt::TabFocusReason and calls QApplication::processEvents. It grabs the button, moves focus to the button the same way, processes events again and grabs a second time. FocusShown::Of in another file does exactly the same with a general QWidget. The two are identical apart from the widget type, so if one copy changed, say in the focus reason or the event pumping, the two measurements would drift apart without anyone noticing. The lasting fix is a small inline helper in this header, next to Contrast, that takes the control and `elsewhere` and returns the pair of images.

I return a std::pair so both callers can unpack it with a structured binding, `[without, with]`. That needs <utility>, and the first image is moved into the pair. The helper takes a plain QWidget&, so a QPushButton passes straight through. Each caller keeps its own size guard. ButtonRingContrast still returns 1 when the sizes differ or either side is under 16 pixels, and Of still returns a default Change on a size mismatch. The existing tests for both checks should keep their results unchanged, since the order of focus changes, event pumping and grabs stays exactly as before.